The server can only be built one way: on the fixed film, view, relay and admin ports, working in the current directory, with the status port taken from the settings. So relay tests and the relay benchmark cannot run several complete servers in one process. Instead they wire up their own copy of the store, log, services and relay link, and that copy can drift from what the binary really does. I want a whole server, assembled exactly as the binary assembles it, that can be placed in a chosen directory on chosen or free ports. Tests also need to re-point or break its relay link while it keeps running. The relay server setting should accept a port as well as a host.

Today the TDataModuleMain constructor hands FilmPort, ViewPort, RelayPort and AdminPort straight to its four TIdTCPServer members. StartServer takes FBaseDir from std::filesystem::current_path(). The status page starts only when the settings' StatusPort is above 0. The relay thread is built inline from settings->RelayServer with no port of its own. Because of this, the relay test helper TNode builds a TGameStore, TLog, TRelayUpstream, film and view services and a TRelayThread by hand on free ports. A second assembly like that is exactly how tests end up passing against something the binary never runs.

I plan to give the constructor a small value describing where the server lives: a base directory (empty means the current one), the four ports, and a status port where -1 means "use the settings". Its defaults reproduce the binary's fixed ports, so the binary's default construction keeps the same listening ports and directory. A port of 0 lets each server take a free one, which is what several servers in one process need. A relative base directory goes through std::filesystem::absolute, so later paths don't depend on where the working directory happens to be. I keep this value const in the module and declare it before the servers, because their initialisers read from it.

For the status page, an explicit status port of 0 or more overrides the settings. That means 0 really starts it on a free port, while the settings path keeps its old rule of skipping when StatusPort is 0 or less. A StatusBoundPort accessor reports the bound port, or 0 when the page isn't running. TNode writes StatusPort=0 into its ini and leaves the override at -1, so it runs without the page.

The relay link needs to be re-creatable, so its construction moves into one helper that StartServer uses too. It parses RelayServer as HOST or HOST:PORT. The part after the last colon counts as a port only if it is non-empty, at most five characters, all digits, and between 1 and 65535. Otherwise the whole string is left as the host, and the look-up refuses what it can't resolve. One consequence I should note: an address containing colons whose last segment is digits will be split there. The password comes from FSettings. On top of this helper, FollowRelay stops any existing link (disconnect, terminate, wait) and builds a new one. It starts the new link only when the server name is non-empty, so an empty name just stops the link. BreakRelayLink only disconnects the socket and lets the thread reconnect. Passing the stall time through to MirrorInto keeps the tests' short stall windows. I still need to check that DataModuleDestroy stops a link started this way, since today it disconnects the relay thread only when RelayEnabled is set.

While touching every use, I rename IdTCPServerRelay, IdTCPServerAdmin and IdTCPServerAdminExecute to the lower-case id prefix the other two servers use. These are members, so every other reference in the project has to follow. The header also gains Store(), the new includes, and declarations for the helpers. TNode shrinks to an ini file, a place with its film, view, relay and admin ports at 0, StartServer, and DataModuleDestroy in its destructor.

Tests should pin several things. Two nodes started in one process each get distinct bound ports and write their own log under their own directory. A node following another over 127.0.0.1 with the upstream's relay port mirrors its games. Following "" stops the link, and breaking the link leads to a reconnect. The host:port parsing should be checked at the edges: no colon, port 0, 65535, 65536, six digits, and non-digit text.